GroupWise appointments with an alarm arrive in Outlook with no reminder. Only the alarm time is stored, and Outlook reminds only when the reminder flag is set and the lead time is given in minutes before the start. Tasks have a similar gap. Their percent complete and state are stored, but no task status and no "complete" flag, so a task done at 100% does not show as finished. Appointments with an alarm should remind at the right lead time. Tasks should carry a status and completion that match their percent.

Today the appointment filler stores the start date under 0x820D in the appointment set and the alarm under 0x8560 in the common set, and it stops there. Outlook ignores an alarm time on its own. It wants Reminder Set (0x8503) as a boolean, Reminder Delta (0x8501) as minutes before the start, and Reminder Time (0x8502). None of these is written, so every alarm is lost in practice. For tasks, the filler already turns the stored percent into a double at 0x8102 (0.0, 0.5, 1.0) and writes the state at 0x8113. Out-of-range values such as -1 and 101 store no percent at all. It does not derive a status (0x8101) or the complete flag (0x811C).

I will derive the reminder from what has already been stored, right after the alarm step. I won't query the message again. The property set already holds the parsed dates, so a small helper can look up the alarm and start ids and add the reminder properties. Doing it this way keeps the step order and its logging unchanged. It also means the reminder can never disagree with the dates that were actually written. I will name the start and alarm ids as constants so the store steps and the helper share them.

There are edge cases. With no alarm, nothing is added. With an alarm but no start, Reminder Set is still true, because Outlook should still know a reminder exists, but there is nothing to measure the delta against, so delta and time are left out. An alarm after the start would give a negative lead time, so I clamp it to zero. An alarm exactly at the start also gives zero. Dates are fractional days, and 15 minutes is 15/1440 of a day, which does not come out exact in floating point. So I round with lround instead of truncating. Otherwise 15 could become 14. Reminder Time is set to the start date, which is how Outlook stores it.

The property set has long, double, date and percent adders but nothing for type 11. It needs an AddBoolProperty that stores boolValue as 1 or 0, and the filler needs <algorithm> and <cmath> for max and lround. On the task side, status should be 0 at 0%, 1 part-way and 2 at 100%. The complete flag should be true exactly when the status is 2. Both should be absent when the percent was rejected. Whether the task filler already does any of this still needs a look. Probably it does not, and it will need the same bool adder.

For appointments, the tests should build one appointment per case with GW.MESSAGE.APPOINTMENT as the class. The cases are an alarm 15 minutes before the start, an alarm at the start, an alarm after the start, an alarm without a start, and no alarm. Each test should check that Reminder Set is present with type 11 and value 1 only when there is an alarm. Delta and time should be present together only when both dates exist, the delta should equal the expected minutes, and the time should equal the start.

For tasks, I will extend the existing percent table with an expected status. The test should assert that status and complete are present exactly when a status is expected. It should also check that the status value matches, that complete has type 11, and that its value is 1 only for status 2. Both are missing for -1 and 101.